Loudness analysis reads a file's samples on one thread while worker threads measure the blocks already read. Today the only link between them is a bare frame counter, so idle workers can only poll it. They should be able to wait until reading has passed the block they need.

Right now fillSamples takes a std::atomic<std::int64_t>* and, after each block is read, stores p + count into it with release ordering. runLoadTask, analyze, Loudness::analyzeBuffer and the loudness test all pass that same bare atomic around. A worker that reaches a block past the counter has nothing to block on, so it has to poll. I want the counter wrapped in a small shared type, PluginFillProgress, whose publish(frames) call both advances the count and lets waiting threads go on. Workers then wait on the progress itself instead of spinning. I prefer this to adding a separate condition variable beside the atomic at each call site, because every producer would have to remember to notify as well as store.

In this file, only the fillSamples signature and the per-block store change, the store to a publish call. A null `written` still means nobody is following. The end-of-file publish of std::numeric_limits<std::int64_t>::max() in runLoadTask has to wake every waiter too. A failed or stopped read never publishes that value, so waiters probably still depend on the progress callback cancelling the run. analyzeBuffer's worker loop needs to switch to waiting, which probably goes with splitting it into helpers such as analysisWorker. The test should check that the analysis follows a filling buffer to the end, and that it stops, without hanging, when the filling fails partway.